When the cluster API server answers a job launch with 201 Created but the body names no job (empty, null, not an object, no metadata.name, a name that is not text, or an empty name), the launch can hand out a job that has no name. Such a job can be neither refreshed nor deleted. The launch should fail with the same status used when a name cannot be read, hand out no job, leave no memory or connections behind, and send no follow-up request. The kernel's journal should get one line that explains why.

Today k8sJobCreate stores the parser and root element in the new job and calls k8sParseJob. It treats only a non-OK status from that call as failure. When the parse returns VX_OK but j->common.name is null or empty, nothing stops the job from being handed out. The caller then holds a job it cannot refresh or delete. The failure path already has a rule: it deletes the created job only when its name was read, and it releases the parser. An answer without a usable name should go down that same path.

I plan to add the check in k8sJobCreate, right after k8sParseJob succeeds. I could push it into k8sParseJob, but it probably also parses answers for refreshes, so I don't want to change what it accepts there. An empty name needs care. If it was allocated, I free it from the pool and set the field to NULL. The shared cleanup then sees no name and sends no DELETE, which is right because there is nothing to address. The status becomes K8SSTS_NO_NAME, the one probably already used for an unreadable name. I also want a DEBUG record, "Failed to get job name". The user-facing explanation goes through vxlMessageToJnl at error severity, and only when self->ext->globJnl is set. The header comment on k8sJobCreate needs a sentence about this outcome.

The test runs through many bodies: an empty body, null, {}, [], metadata with no name, a number, an object, null, and an empty string as the name. For each one I script a single 201 answer on POST, with a recorder set once beforehand as the default journal store. I check that launchJob returns K8SSTS_NO_NAME and that the out pointer, seeded with a non-null value, ends up null. The pool must destroy cleanly, img.api.live_total must match its value from before, and nw.connections_live must be zero.

I also check that both DEBUG records appear. The recorder must hold exactly the one journal sentence and nothing else, so I clear it and the records between cases. At the end there should be one POST per case and no DELETE or GET at all. That pins down that no cleanup delete and no refresh sneaks out. Some bodies, like an empty body, may fail in k8sDoVerb's parser before they reach k8sJobCreate. Those still have to end with this status and journal line, and I need to confirm that when I run it.